Today the station puts its settings file, and the journal beside it, in whatever folder the program was started from. An installed station should use its own folders for settings and journal, falling back to the current folder otherwise. The front ends need to learn where these are.

Right now Station::Open builds the settings path itself. It uses opt.settingsPath if given, and otherwise IniPathFor on std::filesystem::current_path. ReloadJournalSettings passes only ctx_.commands.IniPath, so the journal defaults to a file next to the settings. I'm moving the folder decision out into StationPlaceFor from app/StationFolders.h. Open stores its result in a StationPlace member, place_, and takes the settings file from place_.settingsFile.

ReloadJournalSettings then fills a JournalPlace from place_. That carries the default file in the journal folder, the base for relative paths, the legacy file, and whether a bench is in use. I keep place_ as a member rather than a local because the journal reload needs it later. A const place() accessor lets the front ends report the paths. Tests should check the installed and uninstalled choices. They should also check that a given settingsPath still wins, and that an existing legacy journal is still used while the new default file does not exist.